When an archive entry carries less data than its header declares, extraction pads the file with a hole up to the declared size and reports success, so a damaged archive yields files with a zero-filled tail and no warning. A stopped extraction likewise leaves a partial file stretched to its full declared length. Short data should count as a failed extraction, and a partial file should be only as long as what was written. Holes in sparse entries should also count against the free-space budget, because on FAT or exFAT they take real space.

Right now `PlaceFile` has `CopyData` track the furthest `offset + length` reached and passes it to `FinishFile` with the header's declared size. `FinishFile` calls `ftruncate` up to that size whenever fewer bytes came through. The result is only `copied && finished`, so a short entry counts as success and is quietly padded. The same padding stretches a file cut off by a stop. Only the block lengths go to `budget_.TakeBytes`, so sparse holes cost nothing, even though exFAT and FAT must write them out. `offset + length` is also added with no overflow check.

I want the declared size to stop deciding the file's length. It becomes a completeness check instead: the entry fails when a size is set and the data ends before it. I still need to size sparse files correctly, where a final empty block marks an end that lies in a hole. So `CopyData` will track two positions: where the data ends, counting empty blocks, and where the last block that held bytes ends. `FinishFile` changes to take those two, `filled` and `end`, and truncates only when `filled < end`. I'll update its header comment to match. Each block pays for any gap since the previous end plus its own length. A crafted offset could make that gap enormous, so the block end is computed with `__builtin_add_overflow`. `SpaceBound::Take` also has to reject very large requests before its rounding overflows.

Tests should cover two cases. A zip whose headers declare more than its data fails extraction, which needs `RawZip` to accept a declared size. After a stop, the file holds exactly the written prefix, at least 1000 bytes long but shorter than the whole. The existing stop test expected full declared length and must change. A sparse entry ending in a hole should probably still reach its full length.